The editor's File menu offers only Open, Save Program and Exit. There is no way to start a fresh program. There is no way to save under a new name. There is no quick route back to programs used recently. The window title does not say which program is loaded or whether it has unsaved edits. Users want a New command that asks before it discards changes, and a Save As command. They also want an Open Recent list, newest first, that reports and drops files that have vanished. Finally, they want a title of the form "name.cg - Korvane" that marks unsaved changes.

Today createMenus builds File with only Open1, Save1 and Exit, and Edit with Cut1, Copy and Paste1. The editor's modification state never reaches the window. So windowTitle carries no file name, and isWindowModified stays false whatever the user types. Nothing records which files were opened or saved. I plan to split the menu construction into createFileMenu and createEditMenu. Then I add New1, SaveAs1 and an Open Recent submenu, filling the submenu on aboutToShow so it always reflects the stored list. For the modified marker I connect QsciScintilla::modificationChanged straight to setWindowModified. I use the "[*]" placeholder in the title rather than rebuilding the title string by hand on every edit.

New has to go through the same save-changes prompt as closing, so Discard clears the editor and resets the title to "Untitled[*] - Korvane". Save As takes a path from the dialog and probably appends ".cg" when it is missing, since the test answers "mine" and expects mine.cg. After saving it has to clear the modified flag and retitle. Recent files need a small persistent store. Open and save push an entry to the front and remove duplicates, so re-opening a.cg moves it ahead of b.cg. Opening a recent entry that no longer exists shows "Cannot open file <path>", removes it from the list and leaves the editor untouched.

The tests cover the following. The title format and modified flag go through open, edit, New and Save As. The recent list keeps order across repeated opens, and a missing entry gives the message and is dropped. Closing now asks about unsaved text, which matters during a run because printed output alters the text. The existing close-during-run test therefore has to feed a Cancel and then a Discard. It should check that Cancel keeps the run going and that the prompt was asked twice.